The GetSource test that covers a slow page measures wall-clock time: it expects the progress dialog to appear no sooner than about half a second and the whole run to finish within five seconds. On a loaded or slow machine these limits can fail even when the feature works. I want the test to stop depending on how fast the machine is. It should still confirm four things: the progress is visible while the server has not answered, other commands wait, the cancel button reads "取消", and cancelling leaves the document as it was.

Today the test points the fetch at "/silent", which is never answered. It catches the progress dialog through uitest::OnNextModal and records the QElapsedTimer reading when the dialog shows. It then asserts shownAfter is at least 450 and the total elapsed time is under 5000. Both are duration bounds. The lower one also counts everything between clock.start() and the dialog appearing, so it is loosely defined. The upper one fails when the machine is too slow. Neither is a reliable statement about the behaviour.

What I really want to pin down is an ordering, not a duration. The progress is due half a second after the fetch begins. So I poll every 10 ms until server.Requests() shows the request has arrived, then schedule a check one second later. Timers fire in the order they are due, so that check runs after the progress timer however slow things are. At that point I find the QProgressDialog as a child of the form and assert it is visible. I record Gate().Busy() and whether Gate().Run is refused, read the button caption, and click it. This also avoids relying on the dialog arriving through the modal hook.

The server must now eventually answer, rather than stay silent forever. I have it answer "/late" in pieces with a 10000 delay, probably milliseconds, and a body of "新". That makes the final check stronger: if cancel did not really abandon the fetch, the late answer could replace "原来的文字". The server helper has to support a delayed, piecewise response. I still need to look at LoopbackHttp to confirm it does, or extend it.

ASSERT_NE inside the lambda only returns from the lambda. If the dialog is missing, the test still reports the failure, and the shown expectation stays false. The includes change from QElapsedTimer to QTimer. I lose the "not flashed up for a quick page" floor. That belongs in its own ordering-based test rather than here.